A bracketed RAW merge can leave a bright outline when the alignment of one exposure is off by a few pixels. In a scene with a bright window on a dark background, the brightest frame's copy of the window edge lands on background where the reference exposure is very dark. The merge then takes that edge from the source and draws a line many EV above the scene. The merge should tolerate such imperfect alignment without drawing an outline: at worst a faint ghost of the shifted frame, never a bright rim. The aligned-merge test should also cover exact and deliberately wrong motion, not just estimated motion.

Today `_blend_weights::classify` judges a pixel only by the ratio of the source's maximum to the reference's. When the reference maximum `rmax` is below `t.low`, the pixel is marked usable no matter what the source shows, because a ratio of a dark reference is mostly noise. The window-outline test in `ABrightWindowLeavesNoOutlineInTheAlignedMerge` builds a three-frame CFA DNG bracket with a bright window. It runs only `HDRi_merge` with estimated motion and checks that green in a band 2 to 30 px outside the window stays within 0.6 EV of the median ratio to the true radiance.

The outline comes from that dark-reference branch. Suppose the brightest frame is misregistered by a few pixels. Its window edge then sits over background that the reference barely exposes. With `rmax < t.low` the pixel counts as usable and the source wins, so its bright edge comes through. With a (6, 4) px error on frame 2, I expect that edge to be about 9 EV above the scene. The fix should not depend on the aligner being perfect.

I would not lower `t.low` or apply the ratio test to darker references. That would turn sensor noise into spurious disagreements everywhere in the shadows. Instead, below `low` I compare the absolute difference `|smax - rmax|` with `low / 4`. That is far above the reference's noise but still catches a bright edge laid over dark ground. From `low` upward the ratio test with bounds 2^(±1/6) stays as it is. The header comment describing the mask should state this rule.

The edge cases shift. A black reference with a dim source (under `low / 4`) is still usable. A black reference with the source at `hi` now disagrees, where before it was usable. So the existing Classification case that checked the smooth weight's 0/0 case has to change. That property, `smooth_weight(t, 0, t.hi) == 1`, should move to its own test. New Classification cases should pin the threshold just inside and just beyond `low / 4` around a reference of 0.015, plus a much brighter source over that reference.

The test itself should run three roads under `SCOPED_TRACE`. The first is estimated motion through `HDRi_merge`. The second and third construct `_raw_merger` with an aligner maker that returns the known plane motion. That motion is the inverse of the generated camera motion: the negated rotated translation and the negated angle. In the third road I add (6, 4) px to frame 2's motion. The maker counts its calls and uses the count to index the motions, so call 2 is frame 2.

With frame 2 misregistered, its dots may legitimately appear where it put them. That is a ghost, not an outline. So I keep only band pixels where the window-less radiance map is also smooth around the shifted position, within a reach of 4. Each sample's error becomes the smaller of its deviation against the truth and against that shifted map. The selection is stricter there, so the minimum sample count drops from 5000 to 2000 for that road. I keep the 0.6 EV limit and add the sample count to the failure message.